The light bilateral weights in the CPU filter path are a namespace-scope vector with a non-trivial destructor. If a filter chain is still being built on a background queue when the process exits, that chain can read the weights after static destruction has freed them. The weights should stay valid for the whole process lifetime, and filter output must not change.

Today kLightBilateralWeights is a const std::vector<float> in an anonymous namespace. Its storage is heap-allocated and freed when static destructors run at exit. In TRVCPUFilterExecution::process, the Bilateral step copies that vector into a TRVCPUBilateral. That copy can run on a dispatch queue that is still active during shutdown, so it can read freed memory or a half-destroyed object. The fix is to make the weights something that is never destroyed. A constexpr std::array<float, 5> has trivial destruction and is constant-initialized, so there is no ordering issue on either end. I prefer it to a function-local static or a leaked heap vector because it involves no allocation and no guard variable.

TRVCPUBilateral's first member probably still expects a std::vector<float>. So at the use site I build that vector from the array's begin() and end(), which keeps the five values and their order. I should check whether any other code refers to the constant by its vector type. I'll add the <array> include. A test should confirm the bilateral step still gets those exact five weights, and that output for the light smooth path is unchanged.